Adding a folder or a batch of dropped files to the task list is slow, because every file is probed for its length one after another, and the window waits on each probe in turn. The files should be read several at a time. The list must still come out exactly as it does today: rows in the order the files were given, each row holding its own file's length, a file given twice still asked about, and a failed file still reported as an error. A job started partway through an add must still freeze the list as before.

Today AddTaskFile calls m_prober(path) directly and appends the row only once that probe succeeds. AddTaskDirectory and AddTaskPaths walk their paths in order and call it for each one, so the whole add costs the sum of every probe's time. The probes do not depend on one another; only the appending of rows has to be ordered. That serial wait is the whole cause of the slowness.

I want the probes started up front on other threads for the paths that are already known, while the existing loop stays as it is and simply takes each file's finished result in turn. A scoped object built over the path list fits this well: AddTaskDirectory builds one over its listed files, AddTaskPaths over the entries that have an input extension and exist, and the join command over its inputs. The model keeps a pointer to it, and AddTaskFile asks it for the result by path instead of probing. Because a folder dropped among files opens its own run-ahead inside the outer one, setting the pointer has to hand back the previous one so that it can be restored when the inner scope ends. I prefer this to rewriting the add loop around futures, because the loop's handling of commands given between files, its questions and its failures stays exactly as it is. The probe library needs a UTF-8 character locale; setting that from several threads at once is risky, so it should be done once, before any probes start.

There are edge cases to cover. The same path can appear twice, and the second occurrence must still get a result, not a missing entry. A probe that fails must still land in m_failures. A file whose probe finishes last must not move its row. And the rows keep the order of the given list, not the order in which the probes finish.

The existing test for a job started during an add needs reworking. Its prober scheduled QTimer::singleShot from inside the probe, which assumes the probe runs on the list's thread. Once probes run on workers, that assumption breaks. I'll press Start instead from a single-shot connection to rowsInserted, deferred with a timer as the window would do it, so the test no longer depends on which thread probes.

The new test should drop a folder holding b and a (listed a then b), plus c, a broken file, e, and c again. The probe for a sleeps the longest, and each file's length comes from its letter. The test checks the captions' order, that every row's LengthSeconds matches its own file, that at least one probe ran off the list's thread, and that there is exactly one question (the duplicate c) and one error (the broken file).